The window widening meant to show all three columns of both trees computes the wrong width. When a tree is already wider than its columns need, the returned width includes that extra space, so the window can grow more than needed, and it may keep growing when the sizing runs again. The width reported should reflect what the three columns actually need, regardless of the view's current size.

Right now setColumnWidths sets the widths of columns 0, 1 and 2, then adds them up by reading back view->columnWidth for each, plus the scrollbar extent and twice the frame width. The trouble is the last column. It stretches to the view's edge, probably through the header's stretch-last-section setting, which I still need to confirm. So columnWidth(2) returns whatever width the section currently occupies, not the width I just asked for. If the view is wider than the columns need, that extra space ends up in the total, and the caller that widens the window within the screen ends up trusting an inflated figure.

I will keep the three target widths in a small array: 250, and for the other two the larger of the header's sectionSizeHint and the text width of the sample size or date plus cellMargins. I set each column from that array and add the same values to the total. Reading back only the first two columns would also work, but that still relies on view state. The total has to be the same whether the view starts narrow or wide, and calling the function twice has to give the same value. That is what a test should check.